When someone checks a CSV or workbook import before committing it, they cannot see how each header was matched to a form field: by the header map, by a "#N" number, or by the label. They also cannot correct a wrong match themselves. The only route is to edit the sheet or the map and try again. A reviewer should be able to see the reason behind each match and then pick, column by column, which field each column fills. The result should follow the same rules as the automatic mapping, including refusing two columns for one field.

Today MapColumns walks the headers and asks FieldOfHeader which field each names. A blank header goes to unnamedColumns. An unknown header either throws or becomes a skipped note, depending on the request. A second column for a field that already has one throws a UserError placed at the header row. After the loop it collects the columns of the ticked fields in schema order into columnsInFieldOrder. FieldOfHeader returns only the index, so nothing downstream can tell a reviewer why a header landed where it did.

For the explanation I want a MatchHeader that wraps FieldOfHeader. It should not re-derive the match. If there is no field it reports None. If FindMapEntry finds the trimmed header in the map, the match is MapEntry. Otherwise FieldIndexAfterHash decides between Number and Label. Checking the map first matters, because FieldOfHeader resolves a map entry's label before anything else. So a header that is both a map entry and "#N"-shaped should report MapEntry.

For the override, the person's choices are a vector indexed by sheet column, and it may be shorter than the headers. I would rather write a separate MapChosenColumns than bend MapColumns with a flag. The two loops differ in where the field comes from and in how unknowns are treated. In the chosen path a column with no choice is always skipped, never an error. A blank header stays unnamed even if something was chosen for it. An index past the field list is treated like no choice instead of indexing out of bounds. Duplicates still throw, using the same CellFaultMessage and SameFieldText wording, so the reviewer sees the familiar message naming both columns. The schema-order collection is identical in both paths, so I'll pull it into a small OrderColumns helper in an anonymous namespace and use it from both.

Tests should cover the following. MatchHeader should report each of the four kinds, including MapEntry winning over a "#N" map label. MapChosenColumns should handle a chosen list shorter than the headers, a blank header carrying a choice, and an out-of-range index that ends up in skippedNotes. A duplicate choice should throw with both column numbers. columnsInFieldOrder should follow schema order rather than sheet order. MapColumns should behave exactly as before.